Scripts listed in the script menu come from a settings file, yet they are read straight from their path, the same way as a script the user just picked in a file chooser. Settings files themselves go through the program's rule of what it acts on, but the scripts they name do not. A script named by the script menu should be read only under that rule, and from the very file the rule looked at. When the rule refuses it, the usual "cannot read" box should name the file and give the rule's reason. Scripts chosen by hand should behave as they do now.

Today `readWholeScript` takes a path and a reason string, and hands the path to `readWholeFile` with a bound of `INT32_MAX - 1`. After that it checks for an empty file and decodes each line through `windows1252::judgeLine`. `readScript` wraps it and shows the box with the path and the reason. Both `runTclScript` and `runTkScript` call `readScript` without knowing where the path came from. A script menu entry and a file-chooser pick therefore take exactly the same route. Settings files get stricter handling: their reader checks the path with `refusedSettings` before it reads the file by that path. The scripts those settings point at should meet the same rule.

The runner needs to know where a path came from, so I give it a small enum with two values, `chosen` and `setting`. It is passed from the run functions down to `readWholeScript`. In the header I default the new parameter to `chosen`, so every existing caller keeps its current behaviour and only the script menu has to opt in. The shell's `Parts` callbacks are plain `std::function`s built from shell-side types. There I use a `bool named` rather than exposing the scripting enum, and the wiring maps it onto the enum. The fakes in the shell tests have to take the extra bool as well.

For the `setting` case I do not want a check followed by a second open by path. Between the two, the path could lead to a file other than the one the rule judged. So `openToActOn` opens the file, and the bytes are read from the descriptor it returns. That needs a sibling of `readWholeFile`, `readWholeDescriptor`, with the same reason and size-bound contract, which closes the descriptor itself. That way the caller has no cleanup to get wrong on any path, and `readLines` in the settings code can use it too. The rule's refusal comes back through the same `reason` string, so `readScript` shows it in the existing box with no extra branch.

Edge cases. `path` may be null, and `readScript` already guards with `path ? path : ""`, so I pass `""` to `openToActOn` in the same way. A negative descriptor returns null with the rule's reason. A failed read returns null with the read's reason. An empty file still yields "the file is empty", and the bound is the same for both routes. The header comment promises "not a regular file" for a FIFO, a device or a folder, which is not opened. I still need to check that `openToActOn`, or the new reader, keeps that promise for setting-named scripts and does not block on a FIFO. The chosen path stays on `readWholeFile` unchanged.

Beyond the runner, the header's comments need to say how a setting-named script is read and what its refusal looks like. The wiring has to translate the bool, and the menu code that runs script menu entries has to pass `true`. Probably the chooser-driven commands pass `false`, and I need to confirm each call site. The tests that replace `runTclScript` and `runTkScript` must take the new parameter. The script-command fixture can record the flag of each run.

Tests should pin down a few things. A run from a script menu item arrives with `named` true, and a run from the file chooser arrives with it false. In the runner, a setting-named script that the rule refuses produces the box with the rule's reason, and the script is never evaluated. A setting-named script that the rule accepts is evaluated with its content decoded the same as a chosen one. An empty setting-named file still reports the empty-file reason.